Several discovery and device-management sources each carry their own private copy of the same small socket helpers. One converts a millisecond timeout into a timeval for SO_SNDTIMEO. Another turns a sender's sockaddr_in into a dotted IPv4 string via inet_ntop. These copies can drift apart and make fixes tedious. I want a single shared implementation used everywhere, with behaviour unchanged.

Right now this file has its own anonymous-namespace toTimeval. It splits the milliseconds into tv_sec and tv_usec, and connectTCP uses it to build the SO_SNDTIMEO value from k_queryTimeoutMs. DiscoverDevices fills a fixed INET_ADDRSTRLEN buffer with inet_ntop on sender.sin_addr and copies it into a std::string, which it then compares with ownAddress_. The device manager has the same toTimeval plus a dottedAddress helper, and the TQZ discoverer does the same inline inet_ntop dance. That is three or more copies of identical code. The cleanest fix is a shared socket_util header offering timevalFromMs and dottedAddress, included where needed. I'm adding it rather than pulling one file's private helper out, because neither the KQ nor the device-manager code is a natural owner.

The replacements must preserve semantics. timevalFromMs needs the same second and microsecond split. dottedAddress needs to return the same text inet_ntop gave, so the self-skip comparison against ownAddress_ still matches. Other includes such as arpa/inet.h may still be needed elsewhere in these files, so I'm leaving them alone. A unit test for the shared header should check timevalFromMs on values like 0, 200, 999 and 1500. It should also check that dottedAddress renders a known sockaddr_in such as 192.168.1.10 exactly.